When a stop signal arrives while a node is waiting for a semaphore file, the semaphore wait ends the whole run on the spot. The wait should instead stop without taking the semaphore and pass the cancel back to its callers. That way each caller can tidy up (for example end its check) before the run ends in the ordinary way.

Today WaitSemaphore returns void, and on CancelRequested it calls CANCELLESC(false) right in the middle of the poll loop. GETDAT and NormalCvt are cut short with no chance to clean up: NormalCvt has already called BeginCheck and never reaches EndCheck. I want WaitSemaphore to return a MaybeRunEnd from run_end.h. On a signal it gives back RunEnd::cancelled(false), and the holder's file stays untouched. Every other exit returns nullopt: semaphores off, a re-entry that only bumps depth, the missing-ArcDir case, and a normal take. Esc keeps its DOS behaviour and goes on without the semaphore. I mark it [[nodiscard]] so no caller drops a cancel by accident.

The header comment has to describe the new contract. Callers change too. GETDAT and NormalCvt pass the end upward, and NormalCvt calls EndCheck first. ChangeArchive still calls CANCELLESC itself for now. The fork helper in the tests discards the result. The existing tests should expect no end back on a normal take, on a nested take, on a takeover and after waiting for a live holder. A signal during the wait should give back a cancel and leave the file in place.